The summon hotkey brings up a palette that cannot list or rank installed applications. The app catalogue only knows the default file manager, and the window opener is held behind a swappable pointer so tests can fake it. Users want to type a name, see matching applications (running ones included) and open or launch them, with launch failures reported.

Right now the platform bundle holds the platform pieces (scheduler, log, tray and the rest), and the core services bundle builds an AppCatalog with no inputs. It holds the WindowOpener as a unique_ptr constructed from the workspace alone. The pointer exists mainly so the AppDelegate test can swap in a recording subclass. The catalogue needs the platform's application scan, a scheduler to keep that scan for a while, and text folding to lower-case names and split them into grapheme clusters for ranking. The palette also needs a factory for its native view. So the platform bundle gains Applications, PaletteViewFactory and TextFolding references, and the header includes for them.

The opener now takes applications, workspace, api, spaces, text and log. I make it a plain member and drop <memory>, because tests should drive it through the simulated platform rather than a subclass. That means removing RecordingOpener and updating CoreServices' constructor. The file-manager hotkey should then ask applications for the default file manager each time, and a test should check the new launchFailed result produces its toast.